The workspace tests are harder to read than their checks justify. Helpers that serve one test live at file scope. The same "run the main loop until this notification appears, then fetch it again" sequence is written out several times. Some expectations just restate others, such as a display name checked twice or a pid that is positive once it is known to exist. We want shorter tests that pin down the same behaviour: launch and end notifications posted on the main thread, correct names and executables, the editor receiving the document, and nothing launched for unrunnable documents.

Today `WorkspaceEvents` registers an observer whose callback forwards to a private `record` member. It offers `find`, which returns the first matching `Seen`, and `count`, which counts matches by name only. Every test that waits for a notification calls `runMainLoopUntil` with a lambda wrapping `find(...).has_value()`, then calls `find` again and dereferences the result. The launch test does this twice and the launcher part does it once more. Two free helpers exist only for the opening test. `editorRun` polls for the editor's record file and splits it into lines. `quitEditor` writes the quit marker.

I want one query and one wait. The query becomes `all(name, pid)`: every matching `Seen` in arrival order, filtered with `copy_if` under the mutex. That single query also covers what `count` and the emptiness checks did, through `.size()` and `.empty()`. The wait becomes `await(name, pid)`. It runs the main loop until `all` is non-empty and returns the first match, or `std::nullopt` on timeout, so callers write `ASSERT_TRUE(launch && launch->app)` and move on. `await` takes a lock inside every predicate call because `all` locks. That is fine, since the callback may fire off the main thread and the mutex is what makes that safe. I inline the recording lambda into the constructor and share a static `center()` accessor between constructor and destructor, so the long `sharedWorkspace().notificationCenter()` chain appears once.

I considered keeping `find` and adding only a waiting variant. But `count` filtered by name and ignored pid while `find` took a pid, and that inconsistency would remain. A single vector-returning query removes it.

For the editor record I drop the line-splitting helper. The test needs three facts: the file appears, it starts with the pid followed by a newline, and the document path appears as a whole line. `rfind(pid + "\n", 0) == 0` checks the prefix. Searching for `"\n" + doc + "\n"` checks the argument line. That is slightly looser than the old `run[2] == doc`, because the path could sit on any later line. Paths contain a space ("informe 1.vlatest"), but whole-line matching handles that. The quit marker becomes one inline `ofstream` write.

Some checks are redundant and can go. `ASSERT_GT(pid, 0)` adds nothing once the record file named by that pid exists and starts with it. `localizedName` and `ref->displayName` duplicate `applicationName` and `LSCopyDisplayNameForRef`. `isProcessRunning(pid)` before quitting is implied by no terminate having arrived yet. The `applicationName` check on the end notification also goes. After the terminate notification, the explicit `waitForProcessExit` goes too, and I keep `EXPECT_FALSE(isProcessRunning(pid))`. That assumes the notification is posted only after the process is reaped; if not, the check could race, and the terminate path needs a look to confirm. The desktop-entry check shrinks to `NoDisplay=true`, since the lookup earlier in the same test already shows vla is the opener of vldoc. If `Exec=` or `MimeType=` matter on their own, that coverage is lost, and I should confirm it is acceptable.

After the change the tests should still pin down several things. The launch is posted exactly once, on the main thread, with the editor's name and the script's canonical path as executable. The terminate for that pid arrives on the main thread with the same app object. The self-replacing launcher resolves inside `launcherDir` and its termination is observed. Unrunnable documents produce no launch and do log something. The includes change to match: `<sstream>` goes and `<iterator>` comes in for `back_inserter`.